The UI window tests each build their own throwaway workspace by hand: a per-test temp directory, project subfolders, a project.ini, a chdir into it, a headless driver and application, then restoring the directory and deleting everything afterwards. The topics-window test, the project-window test and the string-window test all carry near-identical copies of this, plus their own write/read/run helpers, and the copies have already drifted. I want these fixtures to share one set-up and tear-down so new window tests don't copy the boilerplate again, and so the tests behave the same as before.

Right now TopicsWindowTest derives straight from ::testing::Test. It owns a HeadlessDriver at 100×30, a unique_ptr<TApplication>, and the paths work and saved. SetUp names a temp directory after the pid and the current test, wipes and recreates it with a P subfolder, resets programSettings(), remembers the cwd and switches into work, because the compiler's include lists expect to run from there. It also writes project.ini and creates the app. TearDown switches back and removes the tree. Its write helper does not create parent directories, while the project-window and string-window copies do, and only those two have read. Each test has its own run(), which catches ScriptExhausted and paints.

The shared fixture already exists, so the work is to move this test onto quillon::testing::WorkspaceFixture. enterWorkspace takes a name tag ("topics"), the subfolders ({"P"}) and the project.ini text, which I pass through unchanged, CRLFs included. I considered making the fixture's own SetUp do everything, but the other two callers need their own steps (the string test resets the dialog bounds, the project-window test installs hooks), and this one resets several remembered bounds and needs the app started before installLinkAnalysis and opening P. So I keep enter and startApp as separate calls. The test files also go in before startApp, just as before. I assume write, run, app and drv now come from the fixture, and its write should be the version that creates parent directories, which is harmless for flat P/ files. I still need to confirm that its run keeps the ScriptExhausted handling.

Order matters in TearDown. app.reset() and clearing projectWindowHooks and programSettings stay before leaveWorkspace, so the application is torn down while the cwd and files still exist. programSettings() was reset at SetUp; I expect enterWorkspace to do that now, and I'll check. The local onScreen helper stays.

What the tests should show is that the existing TopicsWindowTest cases pass unchanged: the project opens from P, link analysis sees the topic files, and each test gets a clean directory that is removed and the cwd restored, so tests don't leak into one another.